The program can export a form's HTML page and write its FormMailer, but there is no way to put the result onto a web server from inside the program. Users have to copy files by hand with a separate tool. I want a "Veröffentlichen" command that uploads the page and the form mailer to a configured target and then runs the checks. I also want a way to set that target, "Ziel der Veröffentlichung…". Both belong in the Export menu, and publishing should also be one click away on the toolbar.

Today the window builds its actions in CreateActions. CreateMenus puts actExport_ and actExportReceiver_ into the "E&xport" menu. CreateToolBar loops over a fixed initializer list: new, open, save, undo, redo, export, preview, help, exit. The header will declare actPublish_ and actPublishTarget_. The page-commands file will connect them to CommandPublish and CommandPublishTarget, which hand off to Publish and EditPublishTarget. This file only needs to create the two actions and place them.

I create both with MakeAction, like the others, using the object names "actPublish" and "actPublishTarget". They get the TextKey entries Publish and PublishTarget so the translated texts apply. The icons are "publish" for the command and the existing "settings" icon for the target dialog, since that one is a configuration step. The German captions contain "ö" and an ellipsis. The neighbouring lines write these as \u escapes. I want the bytes to be unambiguous UTF-8, so I pass them through U(...). I split the literal after the "\xC3\xB6" escape so "ffentlichen" is not swallowed into the hex escape. The TextKey entries and a "publish" icon probably still need adding elsewhere.

In the Export menu I add a separator after the two export actions, then Publish, then the target action, so publishing reads as its own group. On the toolbar only Publish goes in, after Preview and before Help. The target dialog is rare enough to stay in the menu. The window test should pin down the exact order of the Export menu, separator included, and the toolbar's new order.